Suppression comments such as `# keyhound: ignore` or `# noqa: KH002` can go stale: the code they once silenced gets fixed or moved, but the comment stays and quietly hides whatever lands on that line next. Today nothing reports a suppression that suppressed nothing. I want an opt-in check, code KH100, that flags each such comment at its position. For a comment that names codes, it should list the named codes that went unused. The finding should work in every output format, in baselines and cached results.

This file maps each finding variant to its code, its comment row, its message and its baseline key. Right now the functions `code_of` and `comment_row_of` return nothing for a type they do not know, and `finding_key` falls through to the syntax-error branch. Once the `Finding` variant gains a member for unused suppressions, this file needs its own handling for it. Without it the new finding would carry an empty code and no comment row, and its key would be wrong.

The message has two forms. A bare ignore comment stands for every code, so it says nothing on the line is reported. A comment that names codes lists the unused ones, joined by commas. The baseline key cannot use the usual source text, because the comment text belongs to no node. So I key it on the module entry name plus each code followed by a space. That keeps a bare comment and one naming KH002 apart, and it keeps the key stable when lines move. One edge case: the new finding does have a comment row, but the code that rewrites suppression comments has to skip it. Otherwise the tool would suggest suppressing the unused-suppression warning, which makes no sense. Selection also has to treat KH100 as opt-in, and it has to drop codes that are not selected for the file.

Tests should check both message forms and that the finding carries the KH100 code. They should check that two comments with different code lists get different keys, and that a bare comment keys cleanly. They should also check that the finding round-trips through the cache encoding.